The MP3 frame-index cache folder grows without limit. Each MP3 that gets walked leaves a .vidx file behind, and nothing ever removes one, so a large or changing library slowly fills the folder with tables for files that are long gone or never played again. I want the folder to stay bounded. Files unused for about a month should go, and above a count limit the least recently used ones should go. A file that a library still loads must count as in use so it is never the one dropped. Anything in the folder that is not a cache file must be left alone.

Right now the cache code only adds files. `frame_index_cache_path` hashes the lowered MP3 path into a `.vidx` name inside the cache folder. `cache_writer_create` prepares the folder and opens a writer on that path. `frame_index_load_cache` opens the file, checks that it describes the MP3, and accepts or rejects it. Nothing removes files, and nothing records when a file was last useful. A file written once and read a thousand times looks the same as one written and never read again.

The missing piece is a usage signal. I want the file's own last-write time to be that signal, and I want a load to bump it. That needs no side database that could drift out of step with the folder, and a prune only has to list the folder and read attributes. I would rather not depend on last-access times, because they are probably not kept up to date reliably. When a load is accepted, I will stamp the file through the reader's existing handle, so I don't reopen it by name. This means `frame_index_load_cache` has to keep `cache_path` alive past the open. Today it frees the path right after `file_reader_open`. Instead I'll free it on the failed-open path, and on the normal path after the touch.

The pruning itself goes into a new folder module. It needs the folder name, so the static `cache_folder_alloc` becomes the public `frame_index_cache_folder_alloc`, declared in the cache header with the same contract: a heap copy ending in a backslash, or null. The writer calls a hook when it starts a new cache file. That is the natural moment to let the folder grow, and probably the moment to check its size, instead of pruning on every load.

On edge cases, only `.vidx` files may be candidates. A `.txt` file aged 40 days has to survive. Age pruning and count pruning should run in one pass: the too-old files go first, then the oldest of the rest go until the folder is under the limit. I plan to trim to below the limit, not exactly to it, so that the next write doesn't immediately trigger another prune. With a limit of 4, I expect three files to remain. A file that a load has just touched is among the newest, so it survives the count trim. The prune should return how many files it deleted, which makes a second run easy to check, and that run should return zero.

The tests need to set file times directly, so I'll write small Windows helpers. One moves a file's last-write time back by a given number of seconds. The other reads how old a file is. The bounded-folder test writes eight cache files with ages from 40 days down to now, plus a non-cache file, then prunes with the month limit and a count of 4. It expects five deletions: the two month-old files, the week, the day and the three-hour file. The two-hour, one-hour and current files stay, along with the `.txt`. A second prune should delete nothing. I have to delete the fixture's own cache file first so it doesn't skew the count.

A second test pins the touch. It ages the fixture's cache file by ten days and checks that the age shows up. Then it runs a successful load and expects the file's age to be under a minute. That slack allows for clock granularity and slow machines.